When an account is logged in, the main form still treats the fifth row of the club list like an ordinary local member. It never starts an account game. Once a game is running, the game-information dialog always shows no account lamp, the statistics mode is always Computer or LAN, and the end of the game skips the account's settlement. The menu also has no status panel next to the clock.

Account play should work end to end. Choosing the account row should start an account game. The game info and end-of-game handling should know the game belongs to an account. Renaming the seat should be refused during an account game. A status panel should appear and hide along with the rest of the menu.

Right now MemberClick passes a hard-coded false as the logged-in flag to chooseMember, so it can never return anything that leads to an account game. The only outcome it acts on is OpenLogin. endGame and GenCountClick each build their mode by hand from R.mode, choosing between Lan and Computer. GenCountClick always passes TAccountLamp::None. So the code cannot tell an account's game from a local computer game, even though the end-of-game logic in the other file already has an Account mode and settlement steps waiting for it.

The key fact is that an account game is marked by the player's slot, so AccountGame() checks Player.slot against kSlotAccount. With that in place, I can feed Context.account.loggedIn() into chooseMember. When it returns StartAccountGame, I call StartAccountGame(), and the existing OpenLogin path stays as it is. For the mode, I'd rather not repeat the Lan/Computer/Account branch in both endGame and GenCountClick. A single gameCountInput() helper keeps the two consistent: endGame takes its mode from it, and GenCountClick passes the whole input to ShowGameInformation. The lamp is worked out in order: TAccountLamp::AccountGame during an account game, LoggedIn when only the login is active, and None otherwise.

At the end of an account game, endGame sets input.accountLoggedIn and, only for account games, adds the account steps to the TExitToMenuSide before calling ExitToMenu. That is how settleAccount and submitAccountCycle get real callbacks. backToMenu also has to call leaveAccountGame() first. That covers a game that ends and a game that is abandoned, so the account's state and record are restored or refreshed either way.

Renaming a seat makes no sense for an account, whose name comes from the service. So ChangeNameAction is disabled in the context menu, and ChangeNameClick also returns early during an account game. I guard both because the action could in principle be triggered without the menu.

The status panel is built in the constructor with the other controls, via createStatusPanel. Its clock image ImClock2 joins the hideMenu list so it hides with ImClock1 when a game starts. Its placement and per-tick paging live in the menu-drawing code. One edge case is ordering: createStatusPanel has to run before hideMenu, otherwise ImClock2 is still null when hideMenu walks its list. Placing the call right after createAdvertIcons keeps it ahead of both hideTable and hideMenu.

For tests, the end-of-game runner should show that an account's cycle follows its own settlement and not its game number. Game 40 without a completed cycle should run only stats, the WKoGood cue and the menu. Game 33 with a completed cycle should submit the score 112 (100 carried plus 12), run the cycle step, and record place 4 and reward 10. The form-level wiring is harder to unit-test. I'd check by hand that the lamp and mode are right in all three states, and that leaving an account game mid-way goes through leaveAccountGame.